Some source lines run past the project's line-length limit. One is the statement in SettingsStore::save that writes the sheet format, and others sit in nearby files. They should be wrapped to fit, with no change in behaviour, so that formatting checks pass and the code reads cleanly.

In SettingsStore::save, after clearing the file, I write the photo size, the paper, and then kFormatKey. That value is "pdf" when settings.sheetFormat is SheetFormat::Pdf and "jpeg" otherwise. The whole setValue call with its ternary sits on one line that is too long for the column limit the formatter enforces. I break the line after the opening parenthesis and keep the key and the ternary together on one continuation line, which is how the formatter wraps such calls.

I could instead pull the format string into a local, the way `plain` is built just below. That would restructure the code for a purely cosmetic issue, so I keep it a plain rewrap and the stored strings stay exactly "pdf" and "jpeg". The same pass rewraps the long addCheckBox call for rememberBox in the settings dialog and reflows the header comment of the program's main file. Nothing should change at runtime, so the existing save and load round trip should keep passing, and the formatter should then report these files as clean.